The emoticon list check says nothing when an emoticon text holds a control character. An ESC that starts a terminal sequence, a BEL, a NUL, a DEL or a C1 character goes into the written emoticon list unremarked. Such a text can clear a terminal or write to the clipboard once the list is shown. The check should report each line whose texts hold one, naming the character and the text, in both the command line and the UI. The conversion must still write the text byte for byte, because lists stored earlier may rely on it.

CheckTexts runs through each text of a definition line. It cleans the field into cleaned_ and counts the empty ones. Then it feeds the text either to counter_ in count mode or to repeats_ otherwise. Nothing looks at which characters the text holds. The writer side already treats control characters as a problem in HoldsCommonly and OneLine, and that test is moving to a shared IsControlCharacter. The list check should use the same definition so the two agree.

The hard part is deciding what a byte means. A list is Windows-1250 unless it is valid UTF-8 beyond ASCII. So I first scan the ASCII bytes directly, which is cheap and returns at the first control. If the text never leaves ASCII, there is nothing more to find. Otherwise I read it as UTF-8 when ShapeOfUtf8 says kMultiByte, and byte by byte through Cp1250ToUnicode when it does not. In UTF-8, \xC2\x9B is the C1 character 0x9B. In Windows-1250, 0x98 is a byte that the code page leaves undefined, and it is flagged. But Ł, encoded as \xC5\x81, contains 0x81 and must not be flagged in a UTF-8 list. Looking at single high bytes would misreport that letter, so I decode before testing. I return an optional code point so the report can name the character.

A line can hold many texts, and one of them may hold several controls. I want one finding per line, taken from its first such text, so a control_found flag guards the check. The empty-text branch now returns early, which lets the control check sit before the count/repeat split. In report mode the finding carries the code point in number and the cleaned text, with tildes gone, in text. Counting still includes these texts, and the conversion output stays unchanged.

The UI needs a kControlCharacter message. Quoted should also show controls escaped, so the message does not carry raw ESC itself. Tests should pin several cases: ESC in a plain text and in a group, NUL and backspace giving a single finding, DEL, the 0x98 byte, C1 inside UTF-8 alongside kUtf8List, and Ł giving no control finding. They should also check that the records are written byte for byte and the count stays at 2.